kvsim, the virtual KV-W1/KV-W2 controller, has no way to report its version. Its help text lists the options but never says what the program is for, and it does not list -h or --help at all. The other Lumivarta programs are getting the same treatment, so kvsim should match them. It should print its name and the project's version and exit successfully when asked. Its usage should follow the shared "Usage: … or: …" layout and end with a short description of what kvsim does. This matters to people who meet kvsim without hardware or documentation at hand.

Right now main builds args from argv and handles only one early case. Empty args, "--help" or "-h" print kUsage, and the exit status is 2 when no arguments were given and 0 when help was asked for. A "--version" argument is not recognised. It probably falls through to the serial/gprs mode parsing and gets rejected. The usage text puts "Usage:" on a line by itself with both forms indented under it. It ends with the Faults section, so the help options never appear in it and nothing explains what kvsim is. The --firmware-date line also packs the option and its description onto one line, which leaves only one space between them where the other options have at least two.

I will take the version from lv::platform::kProgramVersion in platform/version.h, the same constant lumivarta-cli and lumivarta-demo use, so the three programs always report the same version. The output is "kvsim <version>", written to standard output, and the program returns 0. I will check args[0] only, the same way the existing help check works. That means "--version" counts only as the first argument. After a mode word it is still an unknown option, which keeps kvsim in line with how the demo tests its first word. The check runs before the help test, which is harmless because the two conditions cannot both hold. This all happens before any Qt object is created, so it needs no display.

In the usage text I will switch to "Usage: … / or: …". I will move the --firmware-date description onto its own line at the shared column. I will add an "Other:" section for -h, --help and --version, then a short paragraph saying what kvsim does. A test should check that "kvsim --version" prints "kvsim " followed by kProgramVersion and exits 0. It should check that --help output includes the new section and the description, and that running with no arguments still exits 2.